When the remote end closes the connection in the middle of a ZMODEM download, the transfer does not notice right away. It goes on waiting as if the sender had only gone quiet. The user should instead see the transfer end promptly with the reason "line lost" and get the usual "===Proceed ..." prompt, and the part of the file already received should be kept on disk. Uploads should end the same way. The cause shown should make clear that the connection dropped, not that the user cancelled or that the sender stopped answering.

Today ZmodemLink::read pulls what is available from the line, notes any cancel keys, and updates lastHeard_ only when bytes arrive. An empty read looks the same whether the sender paused or the connection is gone. So a closed line probably ends up in the silence timeout, with the wrong reason and a long wait. Receive and Send already leave their loops on link->cancelled, calling cancel on the protocol engine and setting why_. I plan to add a second flag, lost, beside cancelled. It gets set when a read comes back empty and the session's serial reports connectionEnded(). Both loops then treat lost like cancelled, except that why_ becomes "line lost". I check for the ended connection only on an empty read so that bytes which arrive just before the close are still handled. This reuses the existing cancel-and-keep-partial path and does not add a separate exit.

A cancel sent over a closed line reaches nobody. Calling rx_.cancel() still does no harm, since it lets the receiver wind down the same way it does for the other failures.

In the parameterized ZmodemDownloadFails test I add a LineLost case in which the line closes at six seconds. The test expects "FAILED: line lost", the proceed prompt, and a kept non-empty big.bin. For this case it must skip the two assertions about the sender, the five CAN bytes in sentText and the peer's "cancelled by the receiver" reason, because a closed line takes nothing. The test sets the line to direct mode before closing it. I still need to check how direct mode and closeAt behave in the test line.